Today a numeric box re-commits its text every time it loses focus or gets Enter, even when the user typed nothing. Some displayed text, such as a rounded width, does not convert back to the stored value, so just tabbing through moves the value. Only genuine user edits should commit.

Right now NumericBox emits commit() unconditionally from focusOutEvent and from keyReleaseEvent when the key code is 13. The one exception is focus loss with ActiveWindowFocusReason or PopupFocusReason. So text the program put into the box is parsed and committed again whenever focus leaves. When that text is a rounded form of the stored value, the parse yields a different number, and merely visiting the box changes the setting. I want to gate both paths on QLineEdit's modified flag through one helper. The helper returns early if the text was not typed, and otherwise clears the flag and emits commit. Clearing the flag first means a second focus-out or Enter after a commit does nothing.

This breaks tests that simulate typing with setText followed by focusOut. setText does not set the modified flag, so those commits would silently stop. The averages and yellow-gain tests need setModified(true) to stand in for typing. Other tests of the same shape probably need the same treatment. A test should also pin down that focusing out of an untouched box leaves the stored value alone.